The ConsoleState declaration in the art generator header is not laid out the way the project's automatic formatter would leave it: its trailing comments sit one column further right than needed. Bring it into line so formatting checks pass and later edits produce clean diffs.

The six flags in ConsoleState (keysPressed, powerOn, twoPlayers, soundOff, lcdContent, cutout) each carry a trailing comment. The comments are aligned to each other, but there are three spaces after the longest declarations, such as "bool keysPressed = true;" and "bool lcdContent = false;". The formatter aligns trailing comments two spaces past the longest code in the block, so it wants every comment one column further left. Neither the fields, their defaults nor the comment text need to change. The struct's behaviour stays exactly the same.

I could hand-adjust only the lines that look off, but it is cleaner to run the formatter over the whole artgen tree in one pass. The same run probably also touches the other photo sources: include order, wrapped expressions, and the alignment of trailing comments in DrawLcdDemo. Keeping it purely mechanical keeps the real drawing changes easy to review. A formatter check in CI, or a local dry run reporting no differences, is what should confirm this. No behavioural test is affected.